Every settings lookup re-reads and re-parses the whole profile file, even though settings are read key by key many times while a drawing is built or saved. Unchanged files should not be re-parsed. Every read must still see any change to the file, whether made by us or by another program.

Today `load` calls `readFile` and `parse` on every call, so repeated key lookups repeat the same work. I want to keep parsed documents by path. To know whether a cached copy is still good, I need a way to identify a version of a file: device, inode, size and modification time in seconds and nanoseconds. That goes in this header as a comparable struct plus a function that returns it, null when the path is not a regular file. The `stat` call catches a file replaced by rename, which gets a new inode, and one rewritten in place with a different size. A content hash would mean reading the file anyway, which defeats the point.

The hard case is a same-size rewrite within one tick of the kernel's coarse clock. There the stamp does not change. So I also add a predicate for "written too recently to trust". It compares the real time against the stamp's seconds with a 2-second margin, and such files are never cached. `save` has to drop the cached entry for its path. A missing file has no stamp, so it never hits the cache.

The test should age the file and read it twice. It should check that reads after our own write, after an external rewrite, and after two quick same-size rewrites all return the new value. It should also check that reading after the file is deleted gives nothing.